The simulated Windows environment has a vendor USB printer port that should act like the COM port in the ways a host program relies on. Programs call GetCommTimeouts and SetCommTimeouts on that port and expect reads from it to follow those time-outs. Today only a real serial device honors the time-out calls. A device-control call on a COM port's handle also needs a clear answer rather than no handling at all. The goal is that every device with a printer on the far end behaves the same way for peer calls, unplugging, timed reads and access checks.

The serial device carries everything it needs on its own. It holds its own mutex and condition variable, the shared peer pointer, and the list of threads currently inside the peer. It also keeps an unplugged flag, the COMMTIMEOUTS, and the input deque. Its read runs a long loop that turns the time-outs into a ReadPlan: return at once, return on first bytes, a total deadline, an interval deadline. It waits on the condition variable and still counts bytes that land right at the time-out. Its write calls enterPeer, drops the lock, calls received on the peer, relocks and calls leavePeer. The channel class is specific to SerialDevice and checks the access the handle was opened with.

A vendor USB port needs exactly this behavior: the peer called without the lock held, an unplug that waits for threads to leave the peer, and a read from the input queue under the port's time-outs. Copying the read loop and the enter/leave bookkeeping into a second device would leave two versions of subtle timing code to drift apart. So I'm moving that shared state and logic into a class template, PeerDevice, parameterized on the peer type. It offers callPeer, which takes the lock and a callable and handles both void and value results, plus unplugPeer and readInput. I'm using private inheritance so SerialDevice keeps its public Device and SerialLine faces. The channel becomes a template too, so SerialChannel is just an alias for PeerChannel<SerialDevice>. That alias probably requires every device to expose read, write, control and close with matching signatures, which is why SerialDevice gains a control method. It runs the usual callError check and otherwise returns ERROR_INVALID_FUNCTION. The communications calls go to the port directly, so there is no driver request behind it.

I'm keeping the per-call error handling in the device. readInput takes a waitError callable, so SerialDevice still supplies its own test: unplugged, closed, or aborted since the read began, using abortsAtStart against readAborts_. callPeer passes a possibly-null peer pointer to the callable, so the write keeps its null check on the peer. The unplug path has to leave the calling thread's own id out of the wait, so that a peer calling back into unplug does not deadlock. The peer pointer must also be released outside the lock.

Outside this header, the COM entry points need updating. GetCommTimeouts and SetCommTimeouts should look the handle up as a VendorUsbChannel first and fall back to the serial path otherwise. That means the lambdas take auto& so one lambda serves both device types. The source file's constructor must now initialize the PeerDevice base. Anything else that touched timeouts_, input_, peer_ or failError_ directly probably still works through the base's protected members, but it still needs a look.

Tests should pin down the following. Serial reads behave exactly as before under each time-out mode, including a late byte that arrives at the deadline and a read ended by a purge abort or an unplug. A write with no peer attached still succeeds. DeviceIoControl on a COM handle gives ERROR_INVALID_FUNCTION, and a closed or unplugged open gives the call error instead. Get and set of time-outs work on a vendor USB handle and shape its reads.